The window and the command dispatcher each keep their own idea of which controls are enabled in each control state. The window uses a table of widget ids, and the dispatcher uses a hand-written switch over three buttons. A test only checks that the two agree. These should come from one shared definition so they cannot drift apart.

Today the window header exposes controlState(int), which returns a ControlStateRule listing enabled and disabled IDC_ ids for states 0 to 5, or nullptr otherwise. setControlState walks those ids. Separately, CommandButtons::apply in the console code repeats the rules for liveSend, start and stop by hand. The test enumerates every sequence of four states after an initial state 0 and compares the two models on those three buttons. That duplication is the problem: a new state or control has to be added in two places.

I'll move the rule table into the console layer, keyed by a console::Control enum, and have the window keep only a one-to-one mapping, controlId, from Control to its IDC_ id. The shortcuts map through kShortcutIds, and anything unmapped falls back to kNoId. I'm not keeping the int-based controlState in the window because it ties the rules to widget ids that the console layer can't see. setControlState should then resolve each control through controlId. The window-side test should check three things: every Control maps to an existing ControlSpec, the ids are all distinct, and a couple of spot mappings like Stop and Shortcut6 are right. The dispatcher should query its controls by Control instead of its old flags.